When a window reopens at a remembered position, it can land where nobody can see or reach it. This happens when the position was saved on a monitor that has since been unplugged, or on a larger screen. Such a window should come back onto the screen. A window the user deliberately left partly off the edge should stay where they put it.

Today the only placement helper is FitInside, which moves a window the least distance needed to get it fully inside the area. FitIntoWorkArea applies it against the nearest work area. If I used that for remembered places, every window parked half off the edge would be pulled fully back on, which undoes what the user chose. So I want a looser test. The remembered place stays as long as a grip-sized piece of the window is inside the area: a kGrip square, or the whole window if it is smaller than that. Otherwise I fall back to FitInside with resizable false, so the window moves without shrinking. I compute the visible overlap on each axis with min/max and compare it against the grip size clamped to the window's width and height.

On the Win32 side, I turn the GetWindowRect/SetWindowPos body of FitIntoWorkArea into a small template that takes a placement callable. KeepReachable and FitIntoWorkArea then share it, and "no change, no move" still holds. Tests should pin down several cases. An exact 32-pixel corner stays put. At 31 pixels the window is pulled back. A window parked up and to the left stays. A window on a monitor that no longer exists, or far up and to the left, ends up at the nearest edge. A tiny window acts as its own grip. Callers that reopen windows at saved places still need to be switched to use KeepReachable.